When the disk is removed during a busy period that nothing will end (for example, one begun by another program), the busy watchdog stays armed. About 20 seconds later it still shows the restart notice and asks the MCU to restart. Disk removal should end the busy period completely, watchdog included.

Today MainWindow::OnUsbState, on removal, clears the info label and sets BusyFlag to FALSE, but it leaves TIMER_BUSY_WATCHDOG running. A WM_FILELIST_BUSY begin with no matching end therefore outlives the disk. When the timer fires, it shows the MSGBOX notice and sets MCU_PARAM_RESTART, even though the busy state was already dropped. This matters more now that a hand-off to a hung player deliberately leaves its busy period open for the watchdog. A removal after that should not trigger a restart. The fix is to call KillTimer on the watchdog where BusyFlag is cleared. I prefer this over having the timer handler check BusyFlag, because clearing the flag and stopping its timer belong together.

The test inserts a disk, starts, sends a busy begin with no end, and pumps one second. It then removes the disk and pumps 30000 ms. It checks that BusyFlag is false right after the removal, and after the pump that no MSGBOX window exists and that MCU_PARAM_RESTART was never set.